The CLI report test suites each repeat the same setup. Every suite builds a central fixture, seeds league data, creates a temporary directory, writes a settings file, sets a password environment variable, and builds the same login arguments (config, user 7, password env, league T1) before running the CLI. This is copied across the report, structure, team-report, schedule and leaders suites. A change to how the CLI logs in therefore means editing every copy. I want one shared way to stand up a seeded league for CLI tests, so each suite only states its seed SQL and password variable, and the tests themselves keep behaving as they do now.

Right now ReportCli::SetUpTestSuite creates a CentralFixture with new, runs an INSERT into Ligas_Liga on fixture->league, creates a QTemporaryDir, and calls writeCliSettings to get settingsFile. It then appends a [report] section with contact_line to that ini and sets KELMARO_REPORTS_PW with qputenv. Its report helper puts the full login prefix before "report" and the test's arguments. Teardown deletes the directory and the fixture. StructureCli, TeamReportsCli, ScheduleCli and LeadersCli all do the same thing. The only differences are the seed SQL and the name of the password variable, and in StructureCli a config path that can be swapped in.

The cause is that there is no shared abstraction for "a seeded league plus a CLI that logs into it". Each suite owns three statics (fixture, dir, settingsFile), and they are always created and destroyed together. They belong in one object. I'll add a CliLeague helper in the shared test support. It takes the seed SQL and the password env name. It owns the fixture, the temporary dir and the settings file path, sets the password variable, and has a run method that adds the standard login arguments. The run method also needs an optional config override, because StructureCli's config-init test points the CLI at a different ini. The suites only ever use a single seed string, so a helper taking that string is enough. I'd rather not use a fixture base class. These suites share static state in SetUpTestSuite, and a plain owned object keeps that simple and makes deletion explicit.

For ReportCli itself, setup becomes one CliLeague construction with the Ligas_Liga insert and KELMARO_REPORTS_PW. The contact_line append stays here, because it is specific to this suite. It now opens cli_->settingsFile, so settingsFile has to be a public member of the helper. The registered reports prueba-ligas and prueba-error are still registered in this setup, unchanged. The report helper shrinks to cli_->run with "report" put before the arguments. Every dir->filePath becomes cli_->dir.filePath, so dir should be a QTemporaryDir held by value. StructureCli also needs cli_->fixture.settings(), so the fixture should be a value member that can be reached from outside.

There are a few edge cases. The helper has to create the fixture before it writes the settings, because writeCliSettings reads fixture.settings(). Members are destroyed in reverse order, so the dir goes before the fixture. That matches the old teardown, which deleted dir first. I'll set cli_ to nullptr after deleting it so that a stale pointer can't hang around between suites. Appending to the ini after construction still works, since run reads the file at call time. An empty config argument has to mean "use my own settings file". Otherwise StructureCli's default of {} would break every call that doesn't pass a config.

Some longer lines have to be rewrapped where cli_->dir.filePath makes the calls longer, such as the mvp-day and sin/carpeta.txt cases. The other four suites get the same change: the password env names KELMARO_STRUCTURE_PW, KELMARO_TEAMS_PW, KELMARO_SCHEDULE_PW and KELMARO_LEADERS_PW move into the constructor. The password value "Secreta1" and the user 7 / league T1 login move into the helper.

No new test is needed. The existing suites are what show the change is right: the form-feed paging, the pdftotext read-back, the usage errors, the query and file errors, and config init all have to pass with the same exit codes and messages as before. That shows the helper builds the same login and settings that the copied code used to build.